The `steps` table in the `SetUseTakesTheAreaText` test has initializer columns that do not line up. This makes the table harder to scan and probably trips the project's formatting rules. The entries should be aligned into even columns, with no change to what the test checks.

The test drives `project.SetUse(0, 16, ...)` through nine `Step` entries in a row-major brace-initializer table, laid out three per line. The padding between entries is uneven. The first row's first entry, `{true, "120.5", 120.5f}`, is one character shorter than `{true, "1 000", 1000.0f}` beneath it. The second column is offset the same way, so its entries in the last two rows no longer start under that of the first. This is probably what the formatter's column alignment for such tables would change, so a format check likely flags the file.

I am only adjusting the spaces between entries so that each column starts at the same position on every line. Every value, every flag and the row order stay exactly as they are. Because of that, the loop with `SCOPED_TRACE(s.text)` and all its expectations behave identically. Nothing else needs to change and no new test is needed. The existing test simply has to keep passing with the same nine steps.